Rewrites of a parameter file need to hold up under concurrent use and failure. Today two writers, whether threads or processes, can lose each other's records. A reader can see an empty or half-written file. A full disk can leave the file cut short. A rewrite can turn an escaped key of an untouched record into a live one, or store a line too long to read back. Keys that would not read back as themselves must be refused, for removal as well as for setting. A lock that stays taken should fail the call after a bounded wait rather than hang. The first bad file in a load should be the one reported. A plain file where the user's configuration directory belongs should count as no layer, not a broken one. I want tests that pin all of this down.

The tests in this file cover layering, the user file and the all-or-nothing write of several pairs. They leave out what happens when more than one party rewrites the same file. Today the rewrite is probably a plain read, modify and replace. If two writers do that together, one writer's record can vanish between the other's read and write. If they share a temporary name, one writer can take the other's file. I am adding a lock held for each read-modify-write, on a separate "<path>.lock" file. The target can't carry the lock because each rewrite replaces it. A mutex also keeps threads apart, since flock() may work per process on some file systems. The concurrency test runs two writers of different keys and a reader, first as threads and then as processes. Every read must be intact: ending in a newline, with "keep" present and each writer's keys forming an unbroken run from 0. The final file must have 1 + 2 × rounds lines.

The lock must not wait for ever. The wait is bounded by kLockWaitMs against the monotonic clock. To test that without really sleeping, I install a fake clock through setMonotonicClock that advances a second per call, and hold flock on the lock file myself. The call must then fail with "Timed out waiting for the lock \"<path>.lock\"" and leave the file as it was. After I release the lock, the same call must go through.

Rewriting also exposed two ways of writing bad data. Keys of records the rewrite does not touch have to be written escaped again. Otherwise the inert "Note\nLogDir" comes back as a live LogDir record. A line longer than the reader accepts must be refused with "String exceeds maximum length" and the file left untouched. The bound must be exact. A value of 262144 − 2 'v' characters under the key "k" still has to be stored and read back through readRecords. One more character has to fail. So do 131072 newlines, which only grow too long once escaped.

Key validation was only exercised with "x\ny". Any key that would not read back as itself must be refused by both setConfigValue and FileConfig::removeValue. That covers an '=', a backslash, a carriage return, and leading or trailing blanks, and the file must stay unchanged afterwards.

In the layered load I want the first bad file reported, not the last. The test now puts bad records in the system prog file and in the system common policy. It expects the message to name etc/qdx/config.d/prog rather than the user file. The reader may also hit ENOTDIR when the user's config.d path is a plain file. That should be treated like a missing directory. exists() should be false, and load and removeValue should raise no failure.

For a full disk, the existing death test ignored SIGXFSZ and called setrlimit inline. That setup is now needed by the XML writer and FileStream tests too. It moves into a shared limitFileSize helper in FileTestUtil, next to readFile and writeFile, which the other test files drop their local copies in favour of. A second case leaves SIGXFSZ at its default. The child must die by that signal, and the parent must still find "old=1\n". That pins down that the write goes to a temporary file and the replacement happens only after it is complete.